The folder search for fonts to update seems to pick files by name alone. A file renamed to one font's name but holding a different font gets listed, even though that name's difference file cannot update it. The search should list only fonts the run can actually update.

The search walks the fixed drives: six folder levels down is listed, seven is not, and removable and CD-ROM drives are skipped. Each file found is probably tied to a row by its file name. The run then builds the update from that row's difference file. So a Mincho font saved as Sorame-Gothic-Pro-W3.otf would be listed as a Gothic target, and revising it with the Gothic difference file can only fail. I'd rather the search left it out than have the run report a failure on a file that was never a real target.

I could instead match each file by content to whichever row it fits, but the run picks the difference file from the name's row, so that would not help. What matters is whether the named row's difference file revises the file, so the search has to check that. How the search code reads and compares file contents still needs a look. In the test I put a Mincho font at D:\Renamed\Sorame-Gothic-Pro-W3.otf and expect the search results to stay exactly as before, without that file.